The tree dialog source and several files next to it are not formatted the way the rest of the code is. Constructor initializer lists sit on one line. Braced initializer lists have no inner spaces. One-line function bodies are written inline. Continuation alignment is off by a column, and long calls wrap by hand in no fixed way. Every edit in these files brings unrelated whitespace noise with it, and reviews get harder. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour.

Right now TFrmTree's constructor puts its whole initializer list on one line after the colon. The braced lists passed to QTreeWidgetItem, and the `latest` list seeded with the root, are written without padding. focusTree has its body on the same line as its signature. The second branch of the ternary in TitleOf is indented one column deeper than the formatter aligns it. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on save gets these hunks as stray changes mixed into real work. The tree model, the tree data module, the type-list dialog and the command registration file have the same issues.

I want to reformat these files mechanically with the project's formatter rather than fix them by hand. Hand edits would drift again. Running the tool fixes the style in one step: initializers broken one per line with leading commas, spaces inside braced init lists, function bodies never on one line, and long calls wrapped by the column limit instead of at arbitrary arguments. In TFrmSetType, for example, each action(...) call breaks right after the opening parenthesis. In the registration file, openTree's signature joins back onto one line now that it fits. I keep this separate from any behaviour change so it can be reviewed as whitespace only.

The risk is near zero, but I still check two things. Nothing in the token stream should change beyond whitespace and line breaks. Comments such as the one on `latest` must stay attached to their lines. No test pins formatting. The existing build and tests should pass unchanged, and a formatter dry run on these files should report no differences afterward. That check can probably go into CI later.